The controller tests wait for windows to open, close or end the program using QTest's QTRY_VERIFY and QTRY_COMPARE. These test programs run under GoogleTest, not a QTest run, so a condition that never becomes true ends the test quietly and it counts as a pass. A broken start-up or close path could slip through unnoticed. Each of these waits should still allow the same time for the event loop to catch up. When the condition never arrives, the test should fail visibly, with the condition or the compared values in the report.

Right now the controller tests call QTRY_VERIFY for a window pointer that should become null after close(). They call QTRY_COMPARE for EditorWindowCount() after Start() and for the Closed spy's count after a failed start. These macros report through QTest's own result machinery, and nothing in a GoogleTest binary collects that. When a wait times out, the body returns early and GoogleTest records no failure. The later EXPECT lines never run, so a hung or broken path still shows a green test.

The same pattern runs through the keys, drop, editor-window and goto-dialog tests, so the fix belongs in the shared test header next to WriteSet and ModalAnswer. Wrapping each call site by hand would repeat the same code many times. I'll add two macros there. ASSERT_SOON(condition) wraps QTest::qWaitFor, which keeps QTRY's five-second default, in ASSERT_TRUE and streams the stringified condition, so the failure says what was awaited. ASSERT_EQ_SOON(actual, expected) waits on equality, throws away the wait's result, and then runs ASSERT_EQ. On a timeout, GoogleTest then prints both actual values instead of a bare false. I'm choosing ASSERT over EXPECT on purpose. The lines that follow, such as dereferencing controller.EditorWindows[0] or indexing [1], assume the wait succeeded and would crash on an empty vector.

There are some edge cases. The equality macro evaluates its arguments again after the wait, which is fine here because they are plain getters and spy counts with no side effects. Wrapping it in do/while lets it work as a single statement. ASSERT_* has to sit in a void function, and the call sites are TEST bodies, so that holds. Some uses in other files sit inside lambdas run by ModalAnswer or a dialog callback. There an ASSERT only returns from the lambda, which still marks the test as failed and is no worse than today.

In this file the swap is mechanical. It covers the close loop, the Start test, the non-text filename test, the failure test and the no-files test. Every existing EXPECT after the waits stays unchanged. The behaviour to pin down is that a wait which never becomes true now turns the test red.